Today ostrel's dialogue always settles for the first plan it finds, and a goal can't be set for it from the command line. Players want to run something like `ostrel --goal fewest` and answer the usual questions while every plan is made for that goal. Without arguments, the dialogue should behave exactly as it does now.

Right now main builds the Console, and if there are any arguments it hands off to runCommandLine(argc, argv, console). Only when there are none does it create a PlannerState and an AnswerReader and call runDialogue. The command line has no reader, so it can't start the dialogue. That is why a goal given with no subcommand can't lead to an interactive session. I'll change runCommandLine to take an AnswerReader&. Then the command-line path can call runDialogue with a GoalOptions when --goal, --form or --beam-width appear without a command.

In main, the reader has to be built before the argc check so that both paths share it. The planner can stay where it is, because the bare dialogue is the only user here. I'll also update the header comment to list forms and the dialogue-with-goal case.

Tests should cover three things. `ostrel --goal fewest` must read its answers from the reader that was passed in. A plain `ostrel` must still run the dialogue with the default goal. Putting --goal before a subcommand must give a usage error.